When glwtool extract cannot create its output folder, it prints only "cannot create folder" with no reason, so users cannot tell why it failed. The error should also state the cause. Folder creation should behave the same way across the tool and the app.

Right now RunExtract calls fs::create_directories with an error_code and then checks fs::is_directory. The error_code is never reported, so a failure says only "cannot create folder <dir>". Other places create folders in their own way too. The POSIX CreateDirectoryTree recurses with mkdir and handles EEXIST itself. WriteBank in build makes a single level and builds its own "folder … does not exist" message. I'm moving the folder helpers out of savedlg into voicebank/BankFolder.h so that the tool, build and the save dialog can all include one header. Extract then calls MakeFolderPath(dir, &why) and puts why after a colon in the message. Printing ec.message() locally would be the smaller fix, but it would leave three different ways of creating folders.

Extract still makes the whole tree. It does not use the one-level EnsureBankFolder that build uses. CreateDirectoryTree keeps its absolute-path and PATH_MAX checks and passes the rest to MakeFolderPath. The BankFolder tests now pin down the `made` flag and the exact "folder X does not exist" text. A test for extract should check that a failure to create the folder gives a non-empty reason after the colon, for example when a plain file is in the way.